Several source files across the host code, this save benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, several switch cases are written on one line, and some system headers sit in the middle of the standard-library include block instead of before it. The formatter should pass cleanly over these files, with no change in behaviour, so that real changes stop getting mixed up with reformatting noise.

The benchmark measures `save_file` against a plain overwrite of the same bytes, with and without a flush, and prints the medians as ratios. Its behaviour is fine. The issue is layout only. `fcntl.h` and `unistd.h` sit alphabetically among the C++ standard headers, but the formatter's grouping puts these POSIX headers first. The `times.push_back` line inside `median_ms` runs past the column limit. The two lambdas that time `pf::save_file` on `renamed` and `linked` pack their `if (...) std::exit(1);` onto one long line. I'll apply the formatter's output as it is: move the two POSIX headers to the top of the block, wrap the long push_back, and give each lambda a braced body over several lines. I won't reword or restructure anything by hand, because a later formatter run would only undo that.

The other files get the same treatment. Switch cases in the dispatcher, the tree walker and the dialog describer are spread over separate lines, long conditions and loops are wrapped, and `simdjson.h` is moved up. Since the whole point is zero semantic change, I won't add a new test. What matters is that the existing build and tests still pass, and that the formatter's check mode reports nothing for these files afterwards. I should also check that the header reordering breaks no include-order dependency, which is probably not a problem for these headers.